When noise on the serial line from the Zeltor ventilator corrupts a frame but leaves its shape intact, the corrupted frame is taken as a reading. A single such burst can put a breath rate of 214 748 364 BPM or a pressure of 671 106 cmH2O into the run's measurements or waveform. Frames with values no reading can have should be dropped as line noise, and the run should still finish normally with the lung's real values. The run's comment should say how many frames were dropped, so an operator can see that the line was noisy.

Today `CZeltorCalculationSet::ProcessBlock` decodes blocks 'A' to 'D' and adds every sample straight to the measurements. Raw integers are scaled by a factor, by the pressure scale for the firmware (tenths below 3, hundredths from 3 on), or as atmospheric pressure. It does no plausibility check. Any 21 bytes with a record type and a sequence digit in the right places therefore count as a frame, and the values they carry go into the results. If noise happens to line up with a frame boundary, resynchronising on the framing cannot catch it, because the bytes look exactly like a frame.

Bit errors cause this most often, because a flipped high bit turns an ordinary value into an enormous one. I want to reject a frame when any value it holds is physically impossible, using a shared table of reading bounds that sets limits far beyond any ventilator. Checking per frame, not per sample, seems right: if one field is corrupt, the rest of that frame cannot be trusted either. For that reason I split the decoding out of `ProcessBlock`. A single decode then feeds both the possibility check and the sample adding, so the two can never disagree about scaling. Values a block does not hold, atmospheric pressure below firmware 3, and identifiers outside 'A' to 'D' yield no sample, and the check skips them. Waveform packets 'M' need the same treatment. That covers pressures out of range, and also a sequence character that is not a digit. I still need to look at where the waveform is decoded.

Parity checking in the kernel is a complementary step, and I am enabling it for odd and even line settings. It cannot be the only defence, though. With no parity configured nothing is checked, and even with parity an even number of flipped bits passes through. The value check is what actually protects the results.

Dropped frames must be visible. The run counts them, and when the count is above zero the result's comment reads "Frames from the Zeltor dropped as line noise (impossible values): " followed by the number. I am adding that text through the language service.

One existing test needs a look. The full-screen frame-rate test builds its backlog from twenty 'Q' frames, all with sequence '0'. Once frames are vetted, a burst of an odd type may no longer stand for real stream traffic. I am changing it to waveform packets 'M' with sequence digits cycling from 0 to 9, so the backlog is made of plausible frames.

Two new tests pin down the behaviour. The first places a single 21-byte burst at stream byte 200 × `eds32Bit`, which is a frame boundary about 8 s into a one-minute run. It covers four bursts: a breath rate of `INT32_MAX`, an oxygen level of 1<<30, a waveform pressure of 67 110 600 raw, and a waveform sequence 'z'. For each case the test expects "Test completed.", BRRA at exactly 15 and OXLE at exactly 21, waveform pressure no higher than the lung's INPP plus 0.01, and the comment with a count of 1. The second flips one bit in one byte out of a hundred, with seed 7, for two minutes with every parameter selected. It checks that each measurement stays within generous bounds and that waveform pressure stays within ±300 and flow within ±20000. It also requires BRRA to have at least 20 samples and the comment to report a positive count.